The driver's flow still stubs out the fit and everything after it. Choosing to fit, showing the fit report, showing the graph, printing the report (option D) and printing hardcopies (X) only print a "not yet" note. So the dialogue can be walked through, but no analysis can be completed. The fit should run, with its screen, elapsed time and end tone. It should then show the fitted curves and report the results, and let the report and any pending graph hardcopies go to the printer. Multi-component models also need their start values marked in the viewer.

Today RunFit, ShowResults, ShowGraph, PrintReport and PrintHardcopies in the flow file are placeholders that call NotYet. RunFit returns void. The header says it runs "the fit with its screen, time and tone", but nothing runs. The set-up dialogue already chooses the component count from st.markedCount. Nothing in the program ever fills markedS, markedAmp or markedCount, though, so models C and N always fall back to one component.

RunFit will become a bool. It returns st.fitDone, so the caller knows whether any iterations ran and whether results are worth showing. The setup refuses a fit without a degree of freedom, but F continues a fit after data sets may have been omitted. So I check again: when freeCount is positive and UsedPointCount is not above it, I print the refusal in light magenta and return false. Only when the option is not F do I store the start values for the report. F continues the same fit, so its starting point stays. I also record dampQ as dampFitStart. I time fit::runFit with steady_clock rather than wall time, so the accumulated fitSeconds survives midnight. Then come the tone (700, 300 ms delay) and MeanRiOffset. If a graphics surface is open, the fitted curves go to GraphViewer in mode 'J' with FitDisplayScale, and then I hide the surface.

ShowResults asks the post-fit constants. It computes Archibald masses only for a single component, since they refer to one sedimenting species. Otherwise it zeroes archibaldMeniscus and archibaldBottom, so stale values from an earlier single-component fit do not get reported. It then shows the report and waits for Enter. When a key read gives 0, I read the scan code that follows, so an extended key cannot be mistaken for something else. ShowGraph draws the fit plot and hands its scale to the viewer. It does nothing without graphics.

For start values I add PickStartValues. It clears the old marks, draws the series plot and opens the viewer in mode 'B' with startValues set, so the user marks S1..S4. It is wired in through SetupServices rather than called directly from ChooseModel. That way tests can substitute a fake pick and never need a graphics surface, which matches how estimateStartValues is already injected. Once the component count can change for the same model letter, StartValues must treat a different count as a model change. The old estimates would not fit the parameter layout, so it passes in the previous component count.

Printing: D first flushes pending graph hardcopies with EndHardcopyJob, so on paper they come before the report. It then passes that fact to results::PrintReportOption. The destination lives in a file-local PrintTarget that SetReportDirectory sets. By default that is the printer when lp has a default destination, else a text file in the current directory. Tests pass allowSpooler false, so they never reach a real printer. X simply ends the pending hardcopy job, if there is one.

Tests should pin down the viewer marks in the set-up. Two marks where one component was fitted should give componentCount 2 and paramCount 8, with no E/N question, and the plateau split by the amplitudes. The same marks again should offer E and keep the fitted values with damping 1. A single-component model should never call the pick. RunFit's refusal for too few points would also be worth a test, along with a report written to a directory rather than the spooler.